The literal reference model can build deterministic encoder weights, but it cannot yet evaluate anything with them. That leaves no plain, step-by-step single-precision baseline for checking the compiler's encoder output exactly. The reference needs the core numeric operations of an encoder block: matrix multiply, a layer normalisation without learned scale or shift, row-wise softmax, and the tanh-approximated GELU. Each should be written so that every float rounding happens in a fixed, visible order. That way a compiled result can be compared bit for bit rather than within a tolerance.

Today this header in `zelk_compiler::literal` only produces weights. `deterministic_weights` fills an `EncoderWeights` from an `EncoderConfig`, using `weight_matrix` with fixed seeds such as `w2 = weight_matrix(f, h, 6)`. Nothing here turns those weights into activations, so a test has nothing exact to compare the compiled encoder against. I want a small set of inline kernels over flat row-major `std::vector<float>`, with explicit `rows`, `inner` and `columns` counts. A `matmul`, a `layer_norm` taking `epsilon`, an in-place `softmax_rows` and a scalar `gelu` are enough to compose an encoder block.

The point is bit-exactness, so I deliberately avoid the obvious shortcuts. I don't accumulate in double, call `std::inner_product`, or use a single expression for GELU. Every product and sum gets its own named float temporary. Reductions run left to right in a single accumulator. Layer norm computes mean, then a second pass for variance, then one reciprocal `1.0F / root` that multiplies each centred value. It does not divide per element. I call `::expf` and `::tanhf` directly so that no double overload gets picked.

The starting signs are intentional. `matmul` and softmax start from +0.0, while the layer-norm sums start from -0.0, so a row of negative zeros keeps its sign. I probably need to confirm these match the library's conventions. Splitting operations into temporaries does not by itself stop the compiler from contracting a multiply and add into an FMA. I still need to look at the build flags for this target, since contraction would change the bits. The softmax maximum skips NaN entries with `std::isnan`, so a single NaN does not poison the shift for the whole row. The GELU constants are written as decimals, and I note in a comment that tests must confirm they round to the library's exact bit patterns.

I also need to check that the header includes `<cmath>`, `<limits>`, `<cstdint>` and `<vector>`. Tests should check that `0.044715F` and `0.7978846F` have the expected bit patterns. They should run each kernel on small hand-checkable inputs, including signed zeros through layer norm and a softmax row containing NaN. They should then compare a composed block against the compiler's output with exact float equality on the bit representation.